Stations on a socket wire do not share a clock. A frame from another process lands at whatever virtual time the receiver happens to be at when it polls, not at the time it was sent. A station that is killed or frozen stays counted as present until a send to it fails. Wire errors are printed straight to stderr, and the path-too-long message does not say which path or how to fix it. The pacer also cannot wait on incoming traffic. Stations should agree on when each frame happened and notice peers that have gone quiet.

Today every datagram is the 'QWR1' magic, a type byte and the frame. In poll, a frame is handed to deliver_from_remote stamped with the receiver's own `now`. Peers sit in a plain set that only shrinks on bye, or when sendto fails with ECONNREFUSED or ENOENT. poll returns nothing, so the caller cannot tell whether anything arrived. join prints constructor errors with fprintf. Two simulated PCs in separate processes therefore run on unrelated timelines. A frame's arrival time depends on polling luck, and a peer that is SIGSTOPped or killed without cleanup keeps its socket file and stays counted.

The fix is to put time on the wire. I add an 8-byte little-endian stamp after the type and bump the magic to '2', so datagrams in the old format fail the memcmp and are dropped rather than misread. Virtual time cannot be sent directly, because each process starts its own at its own origin. So the stamp is calendar nanoseconds, converted through a time base (calendar out, virtual_time in). The pacer anchors that base to the steady clock, so a step in the host clock does not pull stations apart. A frame is stamped with frame.end. Hello and bye carry the latest virtual time this wire has seen, tracked in last_now_. On receipt I deliver at max(now, the sender's time), since a frame can never land in the receiver's past. A constructor hello uses calendar(0), which means base_ must already point at something usable at construction. That probably needs a default base, and it needs checking.

For liveness, the set of peers becomes a map from peer to the wall time it was last heard. After each poll, if the greeting interval has passed I send hello to every peer. Any peer silent for longer than the silence interval is dropped like a pulled cable. Both intervals go into a timing struct with a defaulted constructor, so tests can shrink them. Peers already in leaving_ are not dropped for silence; they leave at the time their bye stamped. Once a peer is in leaving_, further hellos and frames from it are ignored, so it is not re-added after saying bye. A bye from a station I never counted is ignored. drop_peer also erases the peer from leaving_.

Shutdown becomes an explicit leave. The destructor now calls it. leave copies the peers, clears peers_ and leaving_, sends bye stamped at last_now_, closes the socket and sets fd_ to -1 so a second call does nothing. It does not fire remote_changed, because the whole station is going away. Ports do not need to be told.

Around this, poll returns true when it delivered a frame or the station count changed, and SocketWires ORs those together. That lets the pacer pace tightly only when traffic flows. SocketWires exposes the open fds so the pacer can wait on them, passes its time base on to each wire, and keeps the first join error instead of printing it. The caller decides how to report it, and that call site needs updating. The long-path error now names the full path and the sun_path limit, and suggests a shorter XDG_RUNTIME_DIR.

Tests should pin down several things. Two wires under a common base should deliver a frame at its stamped virtual time, or at the receiver's now when the stamp is older. A peer that stops talking should be dropped after the silence interval. Frames after a bye should be ignored, and the bye should be honoured at its stamp. A datagram carrying the old magic should be discarded. Finally, leave followed by destruction should send only one bye.